When the files the batch program reads are not ordinary files, the run goes badly. This covers the picked raw data file, the settings file, the setup file and the mapping file. A named pipe hangs the run, /dev/zero never ends, and a folder, /dev/null, a socket or a very large file gives an empty or wrong sheet. The sheet data file has the same trouble on write: a pipe there hangs, and a device swallows the record. Each such run should stop with exit status 1. It should make no sheet and print one error line that names the file and says why it cannot be read.

Today the settings code reads every value with its own call into the profile reader. It reopens the file for each key: ReadSettings, LoadProperties and LoadRawData each go through readValue, one key at a time, and LoadRawData does this for every entry of SetupFieldKeys. Nothing checks what the path points to first. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. A folder, /dev/null or a socket probably just reads as empty, so the run goes on with blank fields. A huge file is scanned once per key. The sheet data file is written before it is read back, so a pipe there blocks on open and /dev/null takes the record without complaint.

The cause is that "the file exists" is treated as "the file can be read as a profile". I want to stat the path before opening it and turn down anything that is not a regular file, and any regular file over a size cap. Each refusal gets a short reason: a folder, a named pipe, a device, a socket, or "larger than" the cap with the real byte count. stat follows symlinks, so a link to /dev/null or /dev/zero shows up as a character device, which is what the user actually picked. A missing file should still read as empty, as it does now. Only files that exist but are the wrong kind should stop the run.

I could guard the blocking cases with a read timeout or non-blocking opens instead. But that picks an arbitrary delay and does nothing for /dev/null, folders or oversize files. A type-and-size check up front covers all of them with one rule and one way of wording the reason. Reading a whole section once, rather than one key per call, also removes the repeated scans. The cap then bounds a single pass.

Other code has to change too. The profile layer needs a section read that can report a refusal. CAppSettings should raise ErrPathAccess with "The <kind> <path> cannot be read: <reason>" for the user-named setup and raw data files. ReadSettings can keep reading an unusable settings file as empty, but the run driver still needs a look so that it reports the settings file before using any of its values. The mapping file and the sheet data file write path need the same care. The write should fail with "Cannot write the sheet data file <path>" and no reason added. The error should come through CSetupManager::BuildSetupSheet so the stderr prefix matches.

The test should build each bad object in place inside a staged copy. That means a folder, a mkfifo pipe, symlinks to /dev/null and /dev/zero, a bound Unix socket, and a sparse 17 MiB file that starts with plausible sections. The socket path has to fit sun_path, so I assert that first. The raw data file gets a DriverName line. For the mapping cases the setup file names Picked.map, so the run actually reaches the mapping.

Each run goes under timeout with -k 2 30, so a blocking read fails the test instead of hanging it. Exit status 124 means "did not end". Beyond that, the test should pin down exit status 1, empty stdout, and an exact stderr line. For a 17 MiB file that line reads "it is larger than 16 MiB (17825792 bytes)". The output folder must stay empty. SheetData.txt must not exist, except in the cases where the sheet data file itself is the bad one. That last check proves nothing gets written before the refusal.